When a project is printed from the command line ("/p" mode) and its file name or folder is not valid UTF-8 (for example Latin-1 "été.grv" and "àtà.grv"), the PDF name gets mangled. Two such projects can end up printing to the same file, one overwriting the other. The PDF name, whether named on the command line or placed beside the project, should keep the exact bytes of the names given.

Today print mode builds the PDF name through Qt. A relative output name is resolved with QDir(QString::fromStdString(cwd)).absoluteFilePath(...). The fallback beside the project uses QFileInfo's dir() and completeBaseName() plus ".pdf". The printer is then given that name as a QString. Every step decodes the bytes as UTF-8, so invalid sequences are lost. Distinct Latin-1 names can collapse into the same string, and that is the overwrite.

I plan to compute both names as plain byte strings with two small functions next to ParseCommandLine, PrintOutputPath(cwd, output) and PdfBesideProject(path), and have Start and PrintFile call them. PrintOutputPath returns the output unchanged when it is empty or absolute (or cwd is empty), and joins with a single slash otherwise. PdfBesideProject swaps only the last extension, and only if the dot lies in the file name: "/d.x/noext" gives "/d.x/noext.pdf". Because QPrinter needs a QString, it should print into a temporary folder and then copy the bytes to the real name with fileio::WriteFileAtomically.

The test should pin down a dotted base name, a name without an extension, a dot in the folder, distinct Latin-1 names giving distinct results, a trailing slash on cwd, absolute output and empty output.